The return statement in All_Layout_Tables lists one layout table per line, which makes the function long and out of step with the packed, line-filling style the rest of the codebase probably uses. It should be reflowed so the list reads like the surrounding code, with no change to which tables are returned or in what order.

All_Layout_Tables returns a QList<Layout_Table> built from a braced list of twenty extern tables, from Main_Window_Layout through Settings_Dialog_Layout. Each entry sits on its own line, aligned under the opening brace. That layout fits one-per-line formatting, whereas a formatter that packs arguments to a column limit with a fixed continuation indent would put several names on each line. This is purely a formatting matter. The function's behaviour is fine.

I will pack the names onto a few lines, filling each one up to the line limit and indenting the continuation lines by a fixed amount, not aligning them under the brace. The important constraint is that the set and order of entries stay exactly the same. Callers such as Find_Control_Rect may depend on the iteration order, so I will check the new list against the old one name by name and make sure none is dropped or duplicated. No other code needs to change, and no behavioural test is needed beyond confirming that it compiles and that the returned list still has the same twenty entries in the same order.